When several owner-data rows are selected and deleted, the tests only cover a delete handler that redraws the whole list: it lowers the row count and marks the cached row stale. A handler that just removes its host and leaves the list alone, relying on the console's DeleteItem calls, is not tested. Each of those calls must name the row's index as the earlier deletions left the list, since that is what any real console's list expects. Each later handler, and the display afterwards, must get the row now at that index, not the row fetched there before.

Today the fixture helper DeleteHosts always sets up h0, h1 and h2. Its delete handler does what the console's own handler does: it checks that the row it was given reads as the host at that index, erases the host, sets the result items' row count to what is left, and sets the owner-data row's view id to -1 so the cached row goes stale. The test then expects console.rows to be empty, because the change redrew the list. That covers only one of the two ways a snap-in can behave. A snap-in whose handler removes the item and leaves the list as it is depends entirely on the DeleteItem calls the component sends to the console, and nothing checks those calls.

With owner data, a row is nothing but its index. So when rows 0, 2 and 3 of four are deleted one after another, the second call has to say 1, not 2, and the third also 1. Any console's list reads the index against its current contents, and a stale index removes the wrong host or runs past the end. The same shift applies to what the next handler is given. Its row has to be fetched at the index it holds now. I want the component's bookkeeping pinned down from the outside, as the sequence of DeleteItem calls.

I will extend the helper rather than write a second one, because selection, the Notify MMCN_DELETE call and DropHosts are all the same. A showAfresh flag, defaulting to true, keeps the existing test unchanged. When it is false, the handler skips setting the row count and making the row stale, and the empty-rows expectation is skipped. The host list also becomes a parameter with the old three as its default, so the new test can use four hosts and reach cases where later rows move twice.

The helper now runs several times against one console and its recorded rows are compared for each case, so it has to clear console.rows at the start. Otherwise the calls from one case would leak into the next. This also does no harm to the refresh path, which expects the rows empty anyway. I also add a check on both paths that, after the deletion, Display of column 0 at each remaining index gives the host the test expects there. That shows the console's view agrees with the snap-in's list whether the list was redrawn or shrunk call by call. On the non-refresh path this probably depends on DeleteItem keeping the console's row count in step, which I still need to confirm in TResultConsole.

The cases I want cover adjacent selections in the middle ({1, 2}, giving two deletes at 1), a run from the start ({0, 1}, two at 0), a spread that shifts twice ({0, 2, 3}, giving 0, 1, 1 and leaving h1 alone), a single middle row, and the last row alone, which must go by its own index 3. Each case records the hosts left and the exact call strings. I label each case with its first call and its selection size so a failure is easy to find.

The handler's own check, that the row text matches hosts[index] at the moment it runs, is what proves the next handler sees the row now at an index. Because the handler erases from its own copy of hosts in step, a stale fetch would show up there as a mismatched name.